The conversion tests leave two behaviours unchecked. Nothing shows what stringToByte does with a letter beyond hex range, such as "0z". Nothing shows that getHex pads a small number out to a requested width larger than the value needs. Both behaviours are odd or easy to break without notice. I want the tests to record what the conversions do today for these inputs, so that any later change to them is a deliberate one.

The hex-text test already covers mixed case, a space between pairs and a lone trailing character in stringToByte. It never feeds it a letter outside A–F. I expect "z" is upper-cased and then read the way a lower-case letter would be. If so, the decoding probably subtracts 'a' from 'Z' and adds ten, which gives 3. The pair "0z" would then come out as the single byte 0x03. I want that exact byte pinned, rather than a rule that rejects the input, because the test documents current behaviour and does not redesign the parser. I'll extend the comment so a reader knows why 0x03 appears, since it looks like a typo otherwise.

For getHex, the sized cases show a value widening past a too-small byte count: 300 at size 1 gives "012C". A negative size falls back to the fitted form, and a negative value gives all sixteen digits. No case shows the opposite direction. I'm adding 300 at size 4 and expecting "0000012C", which would confirm that the size pads with leading zeros to twice the byte count. Both additions go into the existing expectEach tables, so no new helpers are needed. Whether the implementations really behave this way I still need to confirm by running the tests, since I'm inferring the 'z' arithmetic.